The shared test installation seeds its client record with a CNPJ, 06.553.812/0001-03, whose check digits do not validate for that base number. Any test or code that checks the CNPJ works against bad data. The fixture should carry a CNPJ with correct check digits.

TestInstallation::build inserts one client row for the given year, with a fixed name, state, address, CNPJ and city plus three flags. The CNPJ is 06.553.812/0001-03. When I work the standard modulo-11 check over the base 065538120001, the first check digit comes out as 4 and the second as 0. So the stored "03" is simply wrong. Code that validates the CNPJ probably rejects the fixture or takes an error path. Tdm::cdsCabRel builds the End_CGC header from this value, and the new store and export tests also lean on this installation, so a realistic value matters.

The right fix is to correct the data, not to relax any validation. I'll keep the same base digits and formatting and change only the check digits, so the value becomes 06.553.812/0001-40. Other tests that compare against the literal old CNPJ, for example expected report headers, probably need updating too, and I'll search for "0001-03". A test should pin down that the seeded CNPJ passes the project's CNPJ check and appears unchanged in the header.